At process exit, the mouse state and the size/move loop state get destroyed while controls and windows that are torn down later may still reach them. That can crash or misbehave during shutdown. Both states need to stay valid until the last control is gone, the same way the windows do.

Right now M() and Loop() return function-local statics, a MouseState and a SizeMoveLoop. Their destructors run during static destruction, in reverse order of construction. Controls and windows can outlive these objects. The comment I'm adding says the windows are kept alive past the last control. A control being destroyed late, or a window procedure still running, can then call M() or Loop() and touch a destroyed object. LoopWindow(), for example, reads Loop().window. Trying to order the destruction of separate statics across translation units is fragile. The simpler fix is to allocate each object once with new and never delete it, so it stays valid for the rest of the process and never has a destructor to run.

The cost is a deliberate leak at exit. That is harmless here, though a leak checker may report it. Initialisation stays lazy and thread-safe, because a function-local static is still used. Drops() also returns a static map, so it probably needs the same look. A test should destroy a control that queries mouse state or the size/move loop during static teardown, and confirm it does not crash.